The warp data lives in two loose fields on the session: the per-window adjust cache (control offsets, wall points, keystone corners) and the warp model (control pattern, grid). The step-by-step warp page logic works on those fields from outside. Warp is being moved to sit on the box as one owned unit, reached through the session's box, so that warp state and the flows that change it have a single owner. The whole-box transfer test has to read and seed warp data through that owner, with the same values and checks as before.

This test fixture seeds each window's warp data before a transfer. Today it writes straight into `s.warpAdjust` for `ControlOffsets`, `WallPoints` and `KeystoneCorners`, and takes a `WarpModel&` from `s.warp.model[w]` to set `ControlPattern` and the grid. The whole-box transfer test then snapshots `s.warpAdjust` into a `WarpAdjustState` copy. After the round trip it checks the box's per-window `controlPattern` and `pointOffsets` against that model, and checks the read-back adjust cache against the snapshot. All of this reaches into session fields that are leaving.

The reason for the move is the restructuring elsewhere. The warp page code is being folded into a warp unit on the box, and the old pending-op switch ladders for reselect and reset are going away. Other code already reaches warp through `s.box->warp.adjust()` and `s.box->warp.state().model[w]`, for example the setting transfer's `SendBlock1` and `SendBlock2` and the chain tests. Once the session no longer holds `warpAdjust` or `warp`, this file will not compile unless it uses the same accessors.

I'll keep the edit mechanical. Every `s.warpAdjust.X` becomes `s.box->warp.adjust().X`, and every `s.warp.model[w]` becomes `s.box->warp.state().model[w]`. I could add a local reference in the fixture loop to avoid repeating the chain. But the other tests write the full accessor inline, and matching them keeps the files consistent. The `WarpModel& m` binding still needs `state()` to return a mutable reference, because the fixture writes `ControlPattern` and grid cells through it. The same holds for `adjust()`, since the offset arrays are assigned element by element. I should check that non-const overloads of both accessors exist. The snapshot `const WarpAdjustState warp = s.box->warp.adjust();` must be a copy and not a reference. The test later compares the read-back cache against it, and a reference would compare the cache with itself and pass trivially. Declaring it as a value type keeps it a copy.

I also need to confirm that the fixture's session actually has `box` set. The chain test builds a second session through `Box box2(c2, ui2)` and then `box2.session`. That suggests a session is now owned by a box, and `s.box` is probably its back-pointer. If this fixture still builds a bare `Session` itself, `s.box` may be null. In that case the fixture also needs to build a `Box` and take its session, the same way the chain test does.

What the test pins down stays the same. After a whole-box transfer and the read-back that follows, each window's control offsets, wall points and keystone corners must match what was sent. The box's window `controlPattern` must equal the model's pattern. The 17-by-17 point offsets must line up with the model grid. The only difference is that both the seeding and the checks now go through the box-owned warp unit, so the test proves that the transfer and the read-back write into that unit.